The unreadable-input test only checks one awkward file: a Latin-1 source with CRLF line endings. Two other hard inputs go untested. One is a very large Python file of about 1.5 MB of small functions. The other is a file with tens of thousands of nested brackets followed by a syntax error.

Indexing either one must return an answer without crashing. Anything that does get stored must read back as fresh. Re-indexing an unchanged file must add nothing.

Today the test in TarnelBackendTest writes the Latin-1 file, indexes it, and checks that summarize_context reports "fresh". I want the same guarantee for two harder shapes. The first is a file I build in a loop until it passes 1,500,000 bytes of tiny def blocks. That should exercise chunking and large stores. The second opens 20,000 brackets, closes them, and then has a broken def. That could overflow a recursive parser. For all three files the test accepts either "indexed" with fresh read-back or a clean "error" status. It does not pin down which one happens, because both are reasonable answers to these inputs. What it must catch is a crash or stale data.

After the loop, Latin-1 has already been indexed once, so the second index_file call re-indexes an unchanged file. The freshness check after that call is redundant with the loop, so I swap it for a delta_update check that "chunks_added" is 0, meaning unchanged content adds nothing. The store now caches the last agent's contexts by generation. This test therefore also guards against that cache serving stale or duplicated entries across repeated indexing.